The capture muxer's recovery dump has several gaps. Hosts that send the same H.264 parameter sets before every key frame make the worker rewrite the whole dump on each key frame. That is wasted I/O and churn while recording. Dump records reach disk only at durability points, so if the process is killed, the dump can lag behind sample bytes that were already written. If a flush of the output fails while recording, the file is still finished normally, even though pages may have been lost without any report. The dump should stay close behind the samples, rewrites should happen only when the track's description really changes, and a file whose output flush failed should be left for a checksum-verified repair.

Today `CodecConfigChanged` takes a writer and a stream tag. While recording it always calls `QueueDumpRewrite`. The writer's `OnCodecConfigSet` calls it every time a configuration arrives, even when the track keeps the configuration that already describes it. It also calls it when a new configuration is identical to the old one. A host that repeats SPS/PPS at each IDR therefore makes the worker write the dump anew once per key frame. The tag matters only for the side file's header, and a repair takes tags from the side file, not from the dump. So a tag change alone does not need a rewrite.

I am adding a `describingChanged` flag. The writer computes it under its lock, only while the track is not yet described. It is true when there was no configuration before or when the new one does not give the same description. The muxer still updates the side file's tag every time, but queues a rewrite only when the flag is set. I prefer this to having the muxer compare configurations itself, because only the writer knows which configuration describes the track. The comment on `CodecConfigChanged` has to say this, including that a tag alone changes nothing a repair reads from the dump.

Records also move. The worker now writes each batch's dump records right after its media bytes in `WriteMediaData`, and flushes the dump's context. It also writes pending media before waiting for packets, so a slow capture does not hold frames until the next beat. The flusher then only flushes the output and the dump. The comments on `kDumpBufferSize` and `kDurabilityInterval` need rewording to match. Because the dump now holds every record with its checksum, `RewriteDump` can copy the existing records byte for byte. That replaces re-merging tracks by sample position. I am declaring a `CopyDumpRecords(AVIOContext*)` helper for the copy. `RebuildTracksFromDump` gains a `checksummed` flag so that it accepts a record only when its sample's bytes match the checksum.

One edge case is a failed output flush. The system may report a lost page only once, so finishing the movie box could describe bytes that are gone. In that case `Close` should drop the output and leave the file unfinishable, for the checksum-verified repair to handle. `SetDump` now takes the dump file only, or null when there is no dump context.

Tests should check that repeating identical parameter sets across many key frames causes no dump rename. A rename counter on traced file operations can do this. The existing two-thread test should still hold: the track and the dump keep the first describing avcC. Its assertion on the dump's stream tag must go, since a tag-only change no longer rewrites the dump.